A run that fails to write some PHD or POLY file reports it but still exits with status 0, so scripts cannot tell. A chromatogram directory that cannot be listed is not reported at all. An output path that leads to a device, FIFO, directory or link loop should be refused before it is opened, with the reason, and leave what is there untouched. A very long entry whose path finds no memory should be skipped like any other trace without room.

Today WriteSequenceFiles returns nothing, so Trelvik::Run cannot pass any failure on to the exit status. Files builds the hidden ".NAME.phd.1.trelvikPID" name itself through HiddenPath and reports with the static Report. The old test points a PHD at /dev/full, which is opened and partly written before it fails. I will probably move the hidden-file-then-rename work into a PendingFile that checks the target first, and give Files a non-static ReportUnwritten that also clears an allWritten flag. WriteSequenceFiles resets that flag, returns it, and Run returns the result. An unlistable directory becomes a FatalError that uses directory.GetOpenError().

ConvertTrace builds tracePath before its try, so running out of memory while copying the entry escapes the guard. I will build the path inside the try. ReportInvalid then takes the entry and writes the directory and the entry, less a final ".gz", in parts, so it needs no memory. The tests should pin status 1 and an unchanged target for each kind of non-regular output, and a skipped 32 MiB list entry under a memory limit, with status 0.